The sources drift from the project's formatter style. Includes are out of order, and line wraps and backslash columns follow an older, narrower layout. Reformat the code to match the formatter's current output, so that format checks pass and later changes show only real edits.

In this fuzz helper header, QString is included before QFile, which breaks alphabetical order. The continuation backslashes of the FUZZ_CHECK macro sit a few columns short of where the formatter now puts them, probably because the column limit they were aligned to was smaller. Running the formatter over the file moves QString after QFile and pushes every backslash out to the new aligned column. The macro text stays the same: it prints the broken condition with file and line, then calls std::abort so that libFuzzer keeps the input.

I am doing this as a whole-tree pass rather than fixing files by hand. The other sources need the same kind of rewrap, including constructor argument lists, lambdas passed to connect, and QTest::newRow rows. The check afterward is that the formatter reports no changes, and that the build and test suite behave as before, since no logic moves.